The fonts dialog code is not laid out the way the project's formatter expects: one trailing comment sits out of line with its neighbours, and the size-stepping statement wraps awkwardly. Reading a font setting also quietly turns a negative size from a settings file into 0, and nothing says so. Scripts now drive this dialog, so that behaviour should be written down next to the code.

Today `foldCase` has one Latin-1 comment a column out of line with the Greek and Cyrillic comments below it. `stepSize` reads the size field into a `std::int64_t`, adds `steps`, and clamps the sum to `kMinFontSize`..`kMaxFontSize` before the `std::uint32_t` cast, but the wrapping splits the cast from the clamp in an awkward place. `loadSide` writes `copy.size` into `m_sizeText` through `std::max(copy.size, 0)` and a cast to `std::uint32_t`. It gives no reason. The reason is that the size field holds no sign, so anything below zero has to show as 0 and must not wrap. A reader who reaches this code from the script driver's fonts answers could easily take that for a mistake.

I am not changing any behaviour. Showing a sign, or rejecting the stored value, would mean a signed field or a new error path. The clamp already gives a sensible result, so all it needs is a comment on `loadSide` that states the rule. The other two edits only realign and rewrap for the formatter. Any test that exists should keep passing unchanged. If one is missing, it should check that loading a side whose stored size is negative leaves the size text at "0", and that `stepSize` stops at both ends of the allowed range.